Reports whose select list includes expression fields that the server evaluates itself do not get those server-side columns described correctly before the report query runs. Before each fresh query is opened, the report engine should ask the server about those columns so their types and names are known.

When PrepareReportData is not reusing an open result set, it closes the current query through r->links.closeQuery if one is open, clears r->queryOpen, and then opens the new query through r->links.openQuery. Nothing in that path resolves the SQL expression fields of the query model m against the server. They need resolving, and the server has to be asked about them, but asking only works when no statement is open, because the question ends whatever statement is open. If I did it anywhere after openQuery, the report's result set would be lost.

So the call belongs in the short window after the old query is closed and before the new one is opened. It goes into a new helper in a data-layer header for SQL expression fields, and this file includes that header. On the reuse path nothing changes. A test should confirm that the expression fields get resolved before openQuery and that the newly opened query still returns its rows. The rc 3121 memory-error handling right after openQuery stays as it is.